The reconnect test that unplugs the pod while the analyser window is open is flaky on busy machines. It captures the window's frame size right after the window becomes visible. The window manager may frame and place the window later, so the size can change after the snapshot, and the test then reports that the window grew with the pod gone when it did not. The test should measure against the size the window manager finally settles on. When it does fail, the message should show both the expected and the actual size.

Today the analyser-window test waits only for `la.isVisible()` and then reads `la.frameGeometry().size()` straight away. After the unplug it asserts, over a 3000 ms wait, that the frame size never differs from that snapshot. The failure message prints only the current width and height. On a loaded machine, visible does not mean framed or placed. The frame can still be the bare window rectangle, or the window manager can resize it once more. The snapshot is then stale, and the "never grows" check fires for reasons unrelated to the pod.

The fix has two steps. First, wait until the window is really framed. There is already a helper, `Framed`, that waits for visibility plus a frame wider than the window. It is defined further down the file, after this test, so I move it above this test and use it in place of the bare visibility wait. Second, framing alone may not be the end of the window manager's work, because it can still adjust size or placement. So I poll the frame size inside `WaitFor` and count how many consecutive polls return the same size. I accept the size once it has held for 25 polls in a row, and any change resets the count to zero. A fixed sleep would either waste time or still be too short. A stability count adapts to how slow the machine is and stays bounded by `WaitFor`'s own timeout.

Edge cases: the counter starts with an empty `QSize`, so the first poll always resets to zero. That is fine, because it only needs one extra poll. If the window manager never settles, `WaitFor` fails and `ASSERT_TRUE` stops the test with a clear error instead of a misleading growth report. The other callers of `Framed` sit below its new position, so they still compile, and its signature with the optional size stays the same. I should check that nothing else in the file declares a function with that name before its old spot.

Last, I add " after WxH" with the settled size to the growth failure message, so a failure shows both sizes. The test should still prove that while polls continue with the pod unplugged, the frame stays at the settled size and fits within the screen's available width. It should also still check that the serial title contains "SN: 00012345" before the unplug.